The login dialog exposes its sign-in state as a public field. Any caller, such as the security manager or a test, can overwrite it, and that decides whether the dialog may close. Callers should still be able to read the state and deliberately set it. The dialog's close rule should depend on state the dialog itself controls.

TPassWords currently has a public `int LoginState = -1`. `FormCloseQuery` reads it and allows closing only when it is 1. `Btn_OKClick` sets it to 1 after a successful sign-in. SecurityManager writes it directly after the first-use dialog and reads it in `LoginUser`. A bare field leaves no single point where the state changes. I'll move it to a private `m_loginState` with the same -1 default. I'll add a const `LoginState()` reader and a `setLoginState(int)` for the first-use path, which really does have to mark the dialog as signed in. `FormCloseQuery` and `Btn_OKClick` will use the member directly. Keeping the reader's name the same means callers only need to add parentheses. TNewID_Form's `SetupDone` gets the same treatment, but it needs no public setter.

Every reference has to be updated: the `m_passWords->LoginState = 1` write and the `!= 1` comparison in SecurityManager, plus the test assertions that compare `LoginState` to 1. The tests should still confirm that the state is 1 after a first use or a successful OK click. They should also confirm that it stays at its starting value, so the dialog refuses to close, until one of those happens.